A failed atlas make currently leaves the output half-written. Old pages are swept before writing. The new pages up to the failure stay on disk, and the LibGDX text file keeps whatever lines were written so far. The user loses the earlier atlas and gets an inconsistent set of files. A make should either put all its pages and the description in place together, or leave the earlier atlas untouched.

Today SaveAtlas for LibGDX opens <base>.txt first and fails with "Unable to create data file '<path>'" before any page is swept. It then writes each page and its block straight into place. On a page failure the file keeps the lines written so far. Earlier pages of this make stay saved, and the old make's pages were already deleted by SweepOldPages. The shared helpers in PageOutput.h did the naming, the sweeping and the direct saves, so every exporter had the same problem. The fix is shared: naming and placing move to AtlasOutput.h. Pages and the description are written under temporary names and only put in place together at the end. Patching each exporter's cleanup separately would duplicate the logic, and it still could not bring back swept pages.

For LibGDX, what opens first is now the temporary file for <base>.txt. The data-file message still comes before any page is written. A failed text write also ends with the data-file message. The header comments here, in XML and in Sparrow need to say where names and placement now live. Tests should check two things: pages appear only under temporary names until the output commits, and a failed make leaves the earlier atlas's files as they were.